The interval analysis can abort the user's whole command when f runs out of the double range near a place, that is, near a gap or an edge of the domain. At such an edge f' overflows. The stretch scan on the left of a place still ends just past its clearance, off the regular sampling grid, so it can sample closer to the place than a function without places would be sampled. It should sample no nearer to a place than the grid does. A value that is too large met while looking between samples should count as undefined rather than end the command.

Today addStretch has two ends. When a place lies on the left, it snaps the start of the stretch onto the scan grid: GridPointAfter gives the first sample at or after a point cleared by ClearOfPlace. When a place lies on the right, the end is only Difference(b, ClearOfPlace(b, eps)), which is an arbitrary point. It is not a grid sample, and it can sit nearer to b than any grid sample would. If f leaves the doubles' range at b, evaluating f or f' there overflows and the fault ends the command.

I want both ends to land on the grid the whole interval would use. So I am generalizing the helper to GridAround, which returns the sample just below x as well as the one at or above it. The left end uses .after and the right end uses .before, so a stretch between places samples nothing closer to a place than the plain scan does. The jump by multiplication followed by adding steps stays the same. I track the previous point as g advances. Where there is no earlier sample, or h is not positive, or x is not past XFrom, before falls back to g, which starts as XFrom. When steps stop making progress, the pair is {before, x}. One edge case needs a look: for a very narrow stretch, before can come out below from, so it is probably worth checking how the scan treats from > to.

The grid alone does not cover the probes between samples. DivisorZero bisects, and the sign walk over the divisor can still step near an edge. For those, in the other file, Probe and the divisor evaluations catch FloatingPointFault and report the point as undefined. Tests should cover two cases. A function that overflows at a right-hand place should now be analysed without an error. A stretch bounded on both sides should have its sample points match those of an unplaced scan.